When two programs, or two computers on a shared folder, save into the same calendar folder at once, one save can land between another's last comparison and its rename or delete. One change then silently overwrites the other. Saves should keep each other out for those last steps, across programs and machines. Where such locking is impossible, saves should still work as they do now.

Today the platform interface gives a save only its own comparison as a guard. Between that comparison and the rename or delete, another program's save can slip in, and nothing serializes them. I want a short exclusive lock per folder. It sits on a dedicated empty file beside the day files, because locking the day files themselves would not cover renames and deletes. I add sperren and entsperren to the interface, and a free function Sperrdatei_Name that names the lock file. The name must be hidden on Linux and must match neither the day-file pattern nor the temporary-file pattern, so readers and the leftover clean-up ignore it. The lock is best-effort and bounded by grenze. A share without locks, a lock file this user may not open, or a holder that stays too long all give nothing, and the save continues as before. Readers take no lock.

Each platform has to implement this. Linux uses flock, and Windows uses LockFileEx on the first byte so the two interoperate. Both refuse links and fall back to read-only opening. The fault-injecting test file system needs a Sperren step and a switch that turns locks off. Tests should pin that the lock file appears beside the days and that saves still succeed when locking fails.